When the disk fills up, asset sync runs downloads until each write fails with "no space". It retries every file on every pass, logs an error for each one, and can leave the disk at zero free bytes while a player still needs it. A file whose announced size cannot fit should be refused before any of its body is written, and the old copy should stay in place. After a full disk, no new download should start until real room is freed or an hour has passed. This should be logged once, not per file.

Today `fetch_asset` streams each body into a temporary file through `stream_to_file`. When the disk is full, the write or `fdatasync` fails and the `StreamFailure` carries only the stage and an errno text. `download_assets` then starts the next job anyway. Nothing remembers that the disk was full, so a pass with many missing files hits the same wall once per file, and the next pass does it all again. I want one piece of state that lives for the whole app and is registered the same way `AssetMemory` is. I'll call it `DownloadRoom`. It decides whether a body fits, notes a full disk, and says whether downloads should wait.

The check has to come before any bytes land, and the size is only known once the response arrives. So I hand `stream_to_file` a callback in the options, `options.room`, instead of calling statvfs myself up front. Its caller asks it with the announced length, or with the first piece when no length comes. Only that first look matters. Asking again per piece would cost a file-system call per chunk and could refuse halfway through a file that did fit. So the lambda flips a local `looked` flag with `std::exchange` and says yes from then on. When the room says no, the stream stops. Probably it stops as `Stage::bound` with its part file cleaned up, but that mapping lives in the streaming code and needs a look. I also have to confirm that `StreamOptions` gains the `room` member.

A refusal is not the only way to find the disk full: another process can fill it mid-write. So the streaming code now records the errno in a new `error` field for write and `fdatasync` failures. I count a failure as a full disk when the stage is `bound` or the errno is `ENOSPC` or `EDQUOT`. `note_full` returns true only when this flips the room into waiting. That lets the warning "no room on the disk; downloads wait until a file is freed or an hour has passed" appear once per episode rather than once per failing task. Several tasks run at once, so the room must be safe to call from blocking threads. Its own locking still needs a look.

In `download_assets` I check `room->waiting(dir)` after taking a slot and before taking the transfer permit. A download already under way may have just found the disk full, so the check has to run per job and not once per pass. It goes through `rt.blocking` because asking the file system is a blocking call. A waiting job gets no task. Its label moves into `present_labels`, and the collection loop counts it as failed and announces a running status without an error line of its own. The permit drops at the end of the loop body, so the slot frees at once.

What counts as "freed" is the room's rule. A few kilobytes showing up must not end the wait, only room on the order of a file. The hour is measured with an injectable clock. The header comments for `fetch_asset` and `download_assets` need to say all this.

The test should use a fake free-space reader and clock. A 1000-byte replacement with 100 bytes free should be fetched once and refused, with the old file kept, no part files left and the small file still delivered. The line should be logged once. After that, 30 minutes with nothing freed gives no new request, and a small free-up gives no request either. Reaching the hour gives one retry with the warning logged again. Freeing a file's worth of room gives the last retry, and the new body lands.